When a Touchstone file is opened in the sweep window, it is always treated as measured at the line input, as an analyser measures, and the user gets no warning. If the file is really the antenna's own impedance, the de-embedded results describe a different antenna, and the summary does not hint at this. Users who work with such files have to switch the end by hand for every file, and again after each restart. The first file opened should ask where it was measured. The answer should hold for the files that follow and be remembered across restarts.

Today OpenFile always calls SetEnd(false), so every file is taken at the line input. optAtLoad and optAtInput only rerun the sweep. Nothing records which end the user picked for files. Nothing saves it in Remember or reads it back in Recall, apart from the general "sweep.at" key. The summary already names the end a file was taken at, but only as a statement. It never asks.

I want two new members: file_at_load_, the end files are taken at, and file_end_asked_, which is set once the question has been put. OpenFile sets the end from file_at_load_. The first time, it marks the frame of the two ends, fraGiven, with a Warning status. The status text asks "Where was <name> measured?", names the assumed end and says which option to choose instead. The option clicks get a shared handler. It stores the choice and clears the frame's status, but only when the user clicks. That means not while quiet_ is set by SetEnd, only with optFile selected, and only with a file loaded. Without that guard, switching ends for a computed line would wrongly change the file default. Remember writes "sweep.file_at" only once the question has been asked, so a user who never opened a file keeps the analyser default. Recall reads the key back and counts the question as answered, so a restart does not ask again. Finish adds a hint to the summary while the frame is still warning. The Qt binding for QGroupBox has to show the status mark in front of the frame title, as labels already do. Otherwise the warning is invisible.

I prefer a status on the existing frame to a modal dialog. The form layer already carries statuses, and a dialog would stop scripted or headless tests. I also keep this choice separate from the general "sweep.at" setting. A computed sweep's end and a file's end mean different things.

The existing shipped-dipole test checks the summary prefix. On a first open, the summary now carries the hint "(the antenna's own? choose At Load)", so that expectation needs updating. A new test should check these steps. The first open selects At Input and shows a Warning whose reason starts with the question. Choosing At Load clears the warning and the summary reads "taken at the load". A second open keeps At Load and does not warn. Remember stores "load", and a fresh window given the same settings opens the file at the load without asking.